The simulated node can only get stuck one way: its height freezes at the stuck height, its headers freeze there too, and it reports no sense of peers. A real node can also stall while it still has peers and their headers keep arriving. The monitoring program's sync check and its stuck-node alert need to tell these two cases apart, so the simulator should offer both. Each stuck node should report its height below its headers and stay in initial block download. It should report connections that match its case, and a chosen peer count when healthy.

Today `Chain` takes a start height, a target, a rate and one optional `stuckAt`. `ceiling()` caps the height there. `headers()` gives a constant: the target, or the stuck height when stuck. So a stuck chain reports headers equal to its height. `verificationProgress(height)` is a member and uses the chain's own idea of headers. The node then sets `initialBlockDownload` from `height_ < chain_->target()`. Nothing models peers at all. That leaves a client no way to see the difference between "no peers, nothing coming in" and "peers present, headers climbing, blocks not connecting". The new sync check has to separate exactly those two.

I'll replace the lone optional with a small `ChainFaults` value holding two optionals: a no-peers stuck height and a stalled height. Both default to empty, so healthy chains are built from three arguments. I prefer this to a fifth positional optional, which would be easy to mix up at call sites. Headers become time-dependent through `headersAfter(seconds)`. A healthy or no-peers chain reports the target. A stalled chain keeps climbing past it, probably at its own rate: with rate 100 after 100 seconds it reports 1300 + 100·100. `connections(peers)` returns 0 for the no-peers fault and otherwise the configured count. `verificationProgress` becomes a static function of height and headers, so `Node::status()` can use the headers it actually reports. It computes those as the max of `headersAfter` and the height, with the elapsed time measured after the startup delay. The node then derives initial block download as height below headers, and the UpdateTip log line reads progress from `status()`.

Edge cases matter. When both faults are set, the no-peers one wins. The ceiling is its height, headers stay at the target, and connections are 0. A stuck height below the start height still never lowers the chain, and a zero rate still holds still. Once it is settled, a healthy chain at target must give progress exactly 1.0. Half the headers must give 0.5.

Around this, the node needs `stall_at` and `peers` accepted as simulation options. `Node::run` has to build the chain with both faults. The integration test should drive `SIMCOIN_STALL_AT` beside `SIMCOIN_STUCK_AT` and check that headers rise in one case and not the other. It should also check that `getconnectioncount` answers 0 or 8. In the unit tests I'll use a table over the no-peers, stalled and both cases. Each case pins height, ceiling, late headers, connections, and progress below 1.